Font descriptor scripts report the wrong error in a few cases. When a command's two lists differ in length but one of them also holds a bad item, such as a two-character text where one character belongs or an offset of a single number, the script says "List Size Mismatch". It should name the bad item as the parameter type error, and give the mismatch only when every item is well formed. SetCharMap should follow the same rule as the other paired commands. A kerning command that stops at a character without records should end cleanly even after a bad pair. A descriptor file that cannot be read is no script error at all and should not leave a script message behind.

Today the paired-list helper in `run_command` compares the two list lengths before checking any text's length or applying any value. It returns "List Size Mismatch" as soon as they differ, so `('a','bc') (1)` or `('a','b') ((1))` never reports the text of two characters or the offset of one number. Only after the lengths match does it mark bad pairs and report "Invalid Paramater Type" when the command ends. SetCharMap has its own loop with the same early length check. `FontData::load` also calls `set_error(u"Cannot read the font descriptor")` when loading fails and nothing else was reported. A missing file therefore looks like a script error, and the caller probably shows it as one.

I want one ordering everywhere. A bad item is the error that counts, and the mismatch is reported only when nothing is wrong with the items. When the lengths differ, nothing applies. I check each text for length one and each value with a per-command validity test, and fall back to the mismatch only if all pass. That means `char_pairs` needs a `valid` callback beside `apply`: an integer check for widths, the right shape for offsets and for kerning values. Pushing validation into `apply` alone would not work, because with mismatched lists `apply` is never reached. Passing the callback also lets the matched-length loop skip invalid values in the same place it skips bad texts, instead of discovering them inside `apply`. With that done, `apply` returning false can mean "end the command now, its error already reported". That is what the kerning case needs when the first character of a pair lies in a block with no records: the command stops there successfully. I have to make sure the bad pair marked earlier does not turn that stop into a type error. For SetCharMap I drop the up-front size check and use the same item-first order.

For the unreadable file, I log a line through `font_log` naming the path and leave `messages_` empty. `load` still returns true and `is_loaded()` stays false. The resource manager presumably tells the two failures apart, an error in the font versus a missing or unreadable font. That code needs a look so it still yields its own text when there is no script message.

The edge cases are mismatched lists with a bad item in either list, mismatched lists that are all well formed, and mismatch in SetCharMap on both sides. There is also the wide UTF-16 script whose kerning list holds a bad one-character pair ahead of the stopping character. It must load with no messages and no kerning added. A failed load must also still be retryable once the file appears.

The tests should pin down the following. The error text and line for each mismatched-with-bad-item case is "Invalid Paramater Type", on line 2, or line 1 for SetCharMap. The plain SetCharMap mismatch still gives "List Size Mismatch". `messages()` is empty both after the kerning stop and after loading a missing script. The missing-script test name should change to say it fails without a script error.